The Qt control widgets currently read the model's Control objects directly, both to paint and to decide whether a repaint is needed. That ties the view to the app model's layout. The view should work instead from a plain description of what each control shows, handed to it by the game. The description should use named values instead of magic integers for back style, border style, alignment, shape and fill style. Widgets can then be driven and tested without building a model Control.

Today the Control header declares ControlKind and kTwipsPerPixel itself, and it holds backStyle, borderStyle, alignment, shapeStyle and fillStyle as bare ints whose meanings live only in comments. ControlWidget keeps a const Control reference. Its private Look struct is filled per kind by currentLook(), and looksAsPainted() repeats the same per-kind comparison field by field. That is two switch statements that must stay in step. The widget's own test has to construct a real Control and poke its int fields. I plan to move the look types into game/Look.h. I will probably move ControlKind and the twips constant there too, so they are no longer declared here. The int fields become the BackStyle, BorderStyle, Alignment, ShapeStyle and FillStyle enums. Control gains a look() method that snapshots visible, enabled, position, font size, tooltip, back colour and border style, plus the per-kind fields, into a ControlLook.

The widget then takes a ControlInfo and an apply(ControlLook). Because fields that don't apply to a kind stay at their defaults, apply can compare every field flat, with no switch. It must still include the picture loader's generation, so that a reload repaints. Press and release callbacks no longer pass the Control. Their callers need a look, as does the game code that builds ControlInfo. The test should check that a changed fill colour or shape repaints, and that an identical look does not.